In the telnet terminal pane, keyboard users cannot bring up what a right click gives. The Menu key and Shift+F10, the platforms' usual keyboard right click, should act as a right-button press at the text cursor. These keys should not be sent to the node. This matters for users who rely on the keyboard and screen readers.

Today keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab, which move focus out. Every other key goes through keyBytes and on to the node. So the Menu key or Shift+F10 is either turned into bytes or dropped, and nothing emits mousePressed. Whatever listens to that signal for a right click, probably a context menu, never hears it from the keyboard. I will add a second early return after the focus check. It reads the screen cursor from m_screen and emits mousePressed with Qt::RightButton, the event's modifiers, and the centre of cellRect for that cell. That way listeners can handle it exactly like a mouse press. I considered synthesizing a QMouseEvent, but that would be heavier, and the signal is already the contract. The signal's comment should say this.

The match on Shift+F10 has to be exact. Plain F10 and Ctrl+Shift+F10 must still go down the normal path and not count as a click. The Menu key counts whatever the modifiers are. A data-driven test should cover these four cases: Menu, Shift+F10, plain F10 and Ctrl+Shift+F10. For each, it counts the signals, and for the two that click it checks that the position is the centre of the cursor cell. It should also send a marker text and confirm that the node received only that marker, so none of these keys leaked through.